Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer lists are broken in ways the formatter would not choose. Trailing comments sit at uneven columns, and there is a stray blank line. The merge-scale test file has three such spots. Anyone who runs the formatter over these files gets unrelated churn in their own change, and the style check cannot be trusted while the tree is off. The files should be brought back into line with the formatter, with no change to behaviour.

In the merge-scale test, the loop inside placements_of sits on a single line with its body and runs past the column limit. The printf in ReadAndResyncGrowLinearly keeps its format string and arguments aligned under the opening parenthesis, which the formatter would not produce here. The structured-binding loop in SharedSubAssembliesCostInProportionToTheirPlacements packs its braced list of tuples after the colon, so the "resync list elements" entry has to wrap awkwardly. None of this is a bug. The problem is that running the formatter rewrites these lines, and that noise then shows up in whichever unrelated change touches the file next.

The fix is to adopt what the formatter emits rather than reword anything by hand. The loop body moves to its own indented line. The printf breaks right after the opening parenthesis, with the format string and arguments on a continuation indent. The range of the for loop moves to its own line after the colon, so each tuple fits, and the list-elements tuple now fits on a single line. I could instead turn formatting off around these blocks or shorten names to dodge the wraps, but that fights the tool. Formatter-stable output is the only thing that ends the churn.

The same pass has to cover the other files. In the number-field test, the initializer list of fixed cases goes one entry per line. The long calls to catstand_element_descriptor_set and g7aquv get rewrapped. Long while loops and for loops in the object-pages tests are split. Trailing comments in the Pages struct and the CatiaEnvironment Case struct are realigned. The extra blank line after the namespace opener goes, and the clamp and strtol call plus the Map initializer in the transfer map are rewrapped. The edge to watch is that every edit is whitespace or line breaks only. Format strings must keep their exact text across the concatenated literals, and every tuple and case entry must keep its values and order.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite passing unchanged, including the growth and per-placement bounds in the merge-scale tests. On top of that, a formatter check over these files should report nothing, so that a second format run is a no-op.